Writing a changed macro back into a source file whose encoding cannot be told should keep every untouched byte exactly as it was. Today the in-place byte edit only accepts the new text as separate line and line-end lists. When lines are only deleted it hands back the original bytes unchanged. When the line count stays the same, a changed line ending goes unnoticed. Callers that hold the new text as one string should be able to get the exact bytes, or a clear reason for refusal, without cutting it into lines first.

Right now editBytesInPlace reads the file's bytes as Latin-1 and splits them into lines. It then finds the stretch being edited. When the line count is unchanged, it compares lines one by one, but only their text and never before.ends against the new ends. When the count differs, it trims the common head and tail and treats the middle as edited. The list of edited indexes only ever holds positions in the new lines. The old middle feeds only the oldPlain flag. So a pure deletion leaves edited empty, and the early "nothing changed" branch returns the original bytes as Done. That silently drops the edit. A line whose ending alone changes, for example CRLF to LF, is missed the same way.

I want to keep two index lists: the old lines being replaced and the new lines being written. In the equal-count case they are the same indexes, and a line counts as edited when either its text or its end differs. In the other case they are the old middle and the new middle. "Unchanged" must mean both lists are empty. The line to report comes from the first new edited line, or from the first old one when nothing new is written. In both cases that is the head of the stretch. The NotAsciiLine check then walks the old lines directly. It reports the offending index when the counts match and the head otherwise, which matches what oldPlain and *line did before.

I also want an overload that takes the new text whole and splits it with the same splitLines, so its ends fall where the reader puts them. The result can then be newText.toLatin1() directly. Every unchanged line equals a Latin-1 decode of the file's bytes, and every edited line has passed the ASCII check, so the conversion reproduces the bytes exactly. I prefer that to rebuilding the text from lines and ends, which is what the list overload does. The list overload then becomes a thin wrapper. It checks up front that newEnds matches newLines, returns NotAsciiFile with out cleared and line at -1 if not, and otherwise joins the lines and delegates. Doing the size check first is a small change in order, but a mismatched list was already refused as NotAsciiFile. The header needs the new declaration, with a note that its lines end where readSourceText ends them.

Edge cases I need to watch: a file with no trailing line end, where the last line has an empty end on both sides. A deletion at the very end, where old is non-empty and edited is empty. A file whose bytes fail asciiBytesAreCharacters, where the reported line must still be valid when edited is empty. Undecodable bytes on an untouched comment line must pass through unchanged, while the same bytes on the macro's own line must still be refused.

Tests should cover these cases. Undecodable bytes elsewhere in the file come back byte for byte around the edited macro. Undecodable bytes on the macro's line are refused. A deletion-only edit and an ending-only edit both produce new bytes. A new specifier that is not ASCII is refused. The callers that write macros probably want to move to the whole-text form, and the refusal messages for the new write results still need a look there.